The component text writer nests objects and collections as deep as the component tree goes. The reader now refuses text nested deeper than a fixed limit, so a deep tree can be saved into text that cannot be loaded again. Writing should stop with a clear error that names the offending object or collection, rather than produce unreadable output.

Today writeComponent recurses once per object, and the collection writer opens a "<" block for each non-empty collection. Neither keeps count of how deep it is. The parser is getting a nesting counter that fails once objects and collections are nested more than maxNestingDepth levels deep, with the root object counted as level 1. Without the same check on the writer side, a deep enough tree serialises without complaint and then fails on load, which is the worst moment to find out. I mirror the parser's approach. A small RAII guard holds a reference to a depth member on the writer. It throws EWriteError when the depth has already reached maxNestingDepth and otherwise increments it, and its destructor decrements, so exceptions from deeper levels unwind the count correctly.

The guard goes at the very top of writeComponent. For collections it sits after the early return for empty or null ones, because the reader only counts a collection when it sees "<", and an empty collection writes nothing. That keeps both sides counting the same levels. Tests should pin down that a tree exactly at the limit round-trips, and that one level more throws with the component or collection name in the message.